The turn-rule tests lean on two small helpers at the top of the file: one rebuilds a board row as text, the other holds keys for one step. Each is used only once or twice, so a reader has to jump away from the test to see what it does. The key helper also "releases" keys by setting `heldCount` to zero instead of releasing them the way a player would. I want these tests to read straight through, with every step visible in the test itself, and with keys released through the normal release path.

Right now `StepHolding` presses each action through `GameState::KeyDown`, runs one `Step`, and then sets `match.heldCount = 0`. That last part writes to the match's internal key bookkeeping directly. It happens to work for a single key, but it skips whatever `KeyUp` does and ties the tests to how holding is stored. `RowOf` goes over the units, keeps only the ones on the requested row, and writes each one's glyph into a six-cell string. It is called once, in the forward-step test, and that test already loops over `match.units` right afterwards to check slides. Both callers hold exactly one key, `ActionUp`, so the initializer list buys nothing.

I'll replace each call with a key-down, a `Step`, and a `GameState::KeyUp(ActionUp)`, with a short comment saying the key is held for one step. The row string moves into the existing unit loop: each unit writes its cell there, and the comparison with `after` comes once the loop ends. One thing changes here. The inline version no longer filters by row. That is fine only because every board in that test is built from a single row string prefixed "3", so every unit sits on row 3. I need to keep that in mind if someone later adds a board with more rows. With both helpers gone, `<initializer_list>` can go too.

The order of checks in the forward-step test now matters. `Heard()` and `movesLeft` are read after the `KeyUp`, so I should look at whether releasing `ActionUp` can request a sound or change the move count. I'd expect it not to, but it needs a look before I rely on the same expectations. The goal test keeps stepping 14 + 33 times after the push, so the released key must not start another move in that time. Releasing it properly should make that more certain than before. The expectations stay as they are: the row after the step, the sounds, the free failed step, and each unit's slide and busy count.